The report's "missing readings" count per unit only looks at printed rows, so the count changes with the print interval and misses gaps between printed rows. It should count every stored scan in the report's span in which a unit's channel has no readable reading. That way the same data gives the same count whatever the interval.

Right now the scan store only records, per scan, whether its reading count was wrong (m_misaligned). The missing-readings search walks Rows, the printed rows, so at a 60 s print interval a five-scan gap between printed rows never shows up. I want to walk every stored scan from the first row to the last. Correcting every scan of every channel would be costly, though. So in append I note, alongside misalignment, whether any reading is NaN or has magnitude of at least OddMagnitude (1e15), and keep both bits in one m_flags byte instead of adding a second vector. Only such scans can turn unreadable after correction. The exception is a channel whose coefficients are huge themselves, and for that unit the report falls back to reading every scan. Misaligned scans are flagged odd as well. isMisaligned has to keep its meaning by masking its bit.

Tests should check that the count for the same data is the same at print intervals of 1, 10 and 60 s. They should cover a gap that lies between 10 s rows. They should also cover a reading of 9e37 that a correction pushes past the overload marker.